The dark frame, the flat field and each frame's brightness offset are supposed to apply however a stack is made, but today they do not. A drizzled stack ignores all three. A resampled stack applies the flat but never subtracts the dark. Separately, drizzling a set that was never aligned, such as a master made without alignment, does not drop its pixels unmoved as it should. Plain, resampled and drizzled stacks of the same calibrated frames should agree: (sample − dark) × flat + offset. Until they do, drizzling or resampling silently produces uncalibrated results.

Today `Accumulate` sends each frame down one of three paths. `AccumulateResampled` reads a byte pixel from `resampled_` and adds `p[c] * r + b`, where `r` is the green flat looked up at the frame position the enlarged pixel falls on. Nothing in that path touches `DarkPlanes`. `AccumulateDrizzled(frame)` receives neither `b` nor any calibration: it gathers `v` for the frame's sample mode and spreads it over `droplets_` exactly as read. So a drizzled stack has no dark, no flat and no intensity balance. A resampled stack has the flat but no dark.

There is also a drizzle bug in `StackFrame`. The droplet kernel is only rebuilt when `FramePointResults` contains the frame at point 1. A frame with no alignment result keeps whatever `droplets_` held before, which is either the previous frame's fractional shift or nothing at all. The fix is to always build the kernel while drizzling, with the fractional shift taken as zero when there is no result, so unaligned pixels land unmoved.

For calibration I want one rule shared by both paths rather than two copies of the lookups. I plan a const `Calibrate(x, y, v)` that works on a three-value sample in place. It first subtracts `DarkAdjust / 128` times each channel's dark at (x, y), when `Dark` is on and the point lies inside that dark plane. It then multiplies every channel by the green flat, as the resampled path already does, falling back to 1 outside the flat or when `Flat` is off. The bounds checks only test the upper edge. In the resampled path `fx`/`fy` come from non-negative `sx`/`sy` divided by `f`, so that is fine. In the drizzled path `sx`/`sy` are presumably clamped to the frame already, but I should check before relying on it.

Order matters in the resampled path. Pixels are stored B, G, R, so I build `v` as {p[2], p[1], p[0]} to match the red, green, blue order of the dark planes. The offset `b` is still added after calibration, so it is not scaled by the flat, which matches the formula.

In the drizzled path I calibrate at the source frame coordinates `sx, sy` before the droplet loop. I then add the offset to every value of `v`, so it is weighted by each droplet exactly as the samples are. Adding it only to the summed result would break the coverage normalisation. This means passing `b` into `AccumulateDrizzled`, changing both its signature and the call in `Accumulate`. The declaration in the header needs the new parameter and the `Calibrate` member as well. The plain `AddFrame` path I leave alone, and it is worth confirming it already applies the same formula.

The test should stack the same shifted frames three ways: plain, resampled and drizzled. First stack without dark, flat or balance. Then restack with an even dark of 10 (filled as 10 × 128), a flat of 1.25 and an `IntensityOffset` of 3 on every entry. In each mode, every sampled interior point, kept away from the borders by a margin, should equal (plain − 10) × 1.25 + 3 within a small tolerance. The test should also count how many points it compared, so an empty comparison cannot pass.